The mux block drawing routines make every caller pass the function's variable count next to the select-line count, even though the function already knows how many variables it has. The two can disagree, and terse parameter names like v and vt are hard to read. A free-standing block should take only its select-line count and work out the rest from the function, with the letters under the pins unchanged.

Today simpleMux takes v (select lines) and vt (the function's variable count). It draws a stub under each of the v select pins, then prints the first vt − v variable letters starting at x = xin + (i + 2v − vt)·400. vt is always the function's own variable count, so passing it separately is redundant and can drift from function.numVars. I'll drop the vt parameter, rename v to selectLines, and read function.numVars instead. I'll name the letter count lettersBelow = numVars − selectLines and write the offset as i + selectLines − lettersBelow. That is algebraically the same as i + 2v − vt, so the letters land exactly where they did. When selectLines equals numVars, lettersBelow is zero and no letters print, as before.

varName is also used by the multi-level mux drawing, so it must not become private to this file. It needs a shared home, probably the drawing kit header. The header comment for simpleMux has to be rewritten, and every caller of simpleMux and drawMux loses its vt argument. A test should pin down the letter positions and texts for a few (selectLines, numVars) pairs, including the equal case, against the old layout.